Colour-id picking in the simulation view needs to draw arc moves exactly as the visible path draws them. Otherwise a pick under an arc can miss it or find the wrong move. Today the rule for turning an arc record into a counter-clockwise span is private to the path drawer.

The path drawer has a file-local helper, ccwSpan, that turns an nc::PathArc into a simulate::ArcSpan. A clockwise arc becomes a span from its end back to its start with the two angles exchanged. A counter-clockwise arc keeps its order. EmitArc passes that span to simulate::CcwArc. The new colour-id drawer, built from the same unit circle table, also has to draw arcs. If it repeats this swap in its own code, the two drawers could drift apart, and the id pixels would no longer line up with the visible path.

So I move the helper into the toolpath helpers next to MovePoint, rename it CcwSpan, and declare it in that header with a comment. The header then has to include simulate/arc_vertices.h for ArcSpan. PathDrawer calls CcwSpan, and the id drawer can call it too. A test should check both branches. A clockwise arc should come back with start and end swapped and the angles exchanged. A counter-clockwise arc should come back unchanged. The centre, radius and plane should pass through in both cases.